Telemetry is about to gain a second ingestion that sends to a unified collector. Today only the default ingestion checks that a log container is present and valid before sending. The new ingestion must reject bad containers the same way: log the error, report the invalid-container error, send nothing.

Right now TLMDefaultIngestion::sendAsync does the check itself. It takes the batch id from the container, or an empty string when there is no container. If the container is missing or fails isValid, it logs "Invalid log container.", calls the handler with TLMErrorInvalidLogContainer, and returns. Otherwise it calls TLMHttpIngestion::sendAsync with the batch id as the call id. The unified-collector channel delegate that is being added will probably need an ingestion that behaves the same. Copying that block into it would let the two drift apart, so I am moving it into a protected TLMHttpIngestion::sendValidContainer that both can call.

It logs under kLogTag rather than the hard-coded "Telemetry". Whether that tag has the same value still needs a look. The default ingestion keeps only the call, so its error and logger includes can go. Tests should cover three cases: a null container gives an empty batch id and the invalid-container error; an invalid one reports its own batch id and sends nothing; a valid one is sent with its batch id as the call id. A null handler must not crash.